The session layer pops up Windows "Error" boxes itself when a move or delete of messages cannot connect. A session component should not show UI. The desktop program should still show the same English alerts when moving or deleting messages fails to reach the provider.

Right now the message-moves code in session calls platform::ShowErrorAlert inside Run when Exchange returns ConnectFailed. The alert text is passed in per operation. So the session decides how the user is told, and the list commands that call MoveMessages and DeleteMessages just discard the status. Once the session stops alerting, those callers must do it. The same applies to folder create, rename and delete and to download. I will put a single helper in ui, AlertIfUnreachable, that maps the status and an operation tag to the old text through session::ConnectFailureText. That keeps the text in one place and avoids six copies of the ShowErrorAlert check.

In this file, MoveMessagesAndReload and DeleteRowsCommand wrap their calls with the matching operation and then reload as before. A test should pin down that only ConnectFailed raises the box. RequestTooLarge, Refused and the wait failures must not. Each operation should still map to its old text, e.g. "Update UserFolder,connect server error" for a move.